In the results list, the bold highlight inside a snippet often lands on the wrong characters. It fails when the text before the match has accented letters or characters outside the basic plane, when the snippet starts with the leading "..." marker, or when a long match runs past the end of the snippet. The highlight should cover exactly the occurrence as the snippet shows it, and should stop where the snippet ends. Otherwise users are pointed at the wrong words.

A Snippet stores UTF-8 bytes in `text`, a byte offset `matchAt`, and a `leadingMarker` flag. The view draws the QString from `toString()`, which counts UTF-16 units. Using a byte offset as a position in that string drifts once any multi-byte character comes before the match. An "é" is two bytes but one unit. A four-byte character is two units. The prefix from `kSnippetMarker` also has to be added when the snippet starts with it.

I'll add one free function, `shownMatch(snippet, matchBytes)`, declared in the results view header so the view and tests share it. It clamps the match start and end to `text.size()`, because a match can run past a truncated snippet. It converts the bytes before and inside the match to UTF-16 counts by decoding each slice with QString::fromUtf8. It returns a QPoint of start and length, offset by the marker when one leads. Decoding slices is simpler than counting by hand, and it matches what `toString()` produces. This assumes the byte offsets fall on character boundaries, which probably holds wherever matches are found. The drawing code in the view should use this function, and that still needs a look.

The test should pin down that the start equals the expected unit index and that `toString().mid(start, len)` equals the occurrence. It should cover five cases: plain ASCII, twenty "é" behind "...", a four-byte character, a match cut at the snippet's end, and a loose match across a newline.